The fuzz harness for conversion tasks accepts only two outcomes, finished or failed. The task result can now also come back incomplete, meaning a source that ends early still produces usable output. Such a task would trip the harness today. The harness should accept incomplete as a third, exclusive outcome. It should still require a real output file for it, and also require a message saying where the source ends.

Right now the harness asserts `result.finished != result.failed`, so exactly one of the two flags is set. If failed, it checks that there is an error message and that the output folder is empty. Otherwise it checks for exactly one non-empty regular file matching `outputPath`. A result with the new `incomplete` flag would break that. With incomplete set and neither finished nor failed, the inequality fails even though the task behaved properly. I want a strict one-of-three check: the sum of the three flags as ints must equal 1. That also catches a result claiming both finished and incomplete, which a looser check would let through.

Incomplete output should meet the same bar as finished output: one non-empty file at `outputPath` and nothing else. So it belongs in the non-failed branch. On top of that, an incomplete result must carry a non-empty `error` describing where the source ends. I will reuse the `error` field for this rather than invent a new one. That presumably matches how the task fills it in, but I should confirm that in the task code. The header comment needs to describe the third outcome. The verbose print still shows `outputPath` only for finished results, so for incomplete ones it prints the error text. That is probably fine for debugging.